The address entry can show a pasted IPv6 address in a different order from the one a lookup sends. A paste that starts with a right-to-left mark, an Arabic letter mark or a right-to-left isolate is trimmed silently, but the entry still draws it reversed around "::". The settings window can also show a lookup method the request was not sent with. This happens when the config file is edited by hand, or when a screen reader toggles the method while a search is starting. What the window shows should always match what was sent.

Today the address parser trims white space and direction marks before parsing, on the view that they reorder nothing. That view holds for a left-to-right mark and for a closing pop-isolate. It does not hold for U+200F, U+061C or a lone U+2067. Any of these at the start of the text makes the line edit lay out the paragraph right to left, so "2001:4860:4860::8888" is drawn with its groups moved around the "::". The parser strips the mark and sends the clean address, so the user sees one address and queries another. I plan to stop trimming these three and refuse them like the override and embedding controls, under a shorter refusal message: "A direction control would show it in another order: ". The parser tests that used U+200F and U+061C as trimmed examples need to use a left-to-right mark and U+2069 instead.

I considered trimming more, or forcing the entry to left-to-right. Either one would hide the problem for the entry but not for every place the raw text might be shown. Refusing keeps the rule simple: nothing is trimmed that could have changed how the text looked.

To pin this down from the user's side, I want a test that compares pixels, not strings. It grabs the entry with the pasted text, crops the image to its dark pixels, and keeps a 3-pixel margin clear of the frame. It then does the same with the address the request path carried and requires the two images to match. Focus is cleared first so the cursor does not get into the image. If the search is refused, nothing was sent and there is nothing to compare, so the test returns. The cases cover plain text, LRM, RLM, ALM and RLI first, RLM before an IPv4 address, and an address that contains hex letters.

The method display has two gaps. First, the existing test decides which method is expected by comparing the file bytes with token_conf. That works only for files the program itself writes. A hand-written "[token]\nid=abc\nuse=True\n" is a different byte string, and a search leaves those bytes alone. The window has to follow the parsed value, and the test should work out the expected method from "use=True". I am adding hand-written rows for both directions.

Second, the input hold paints the window before the wait, so the event loop runs while the search is in progress. An AT-SPI toggle is not an input event, so the hold does not block it. A doAction toggle on radioFree that arrives at that moment can leave the radio showing Free while the request goes out with the token, or the reverse. The window must end up showing the method the request actually used. The test queues the toggle with a zero-delay single shot, runs the search, and then checks radioToken's state against whether the query contains "token=". This still needs a look at how the search reads the method and when it writes the radio back.

The refusal text now includes escaped controls in some cases, so the window-size test gains rows for a direction-control refusal and a zone refusal. That checks that neither message makes the window grow. The refusal-text test also gains rows for RLM first, ALM last and a lone RLI.